The end-to-end helper that reads a window's text can find a window by title and report its children, but it has no way to make that window act as if it had moved to a monitor with a different DPI. So the screenshots cannot show how the installer's windows look at other scales unless the display settings are actually changed. I want the helper to take a DPI and a window title, make the window react the way it does when Windows reports a DPI change, and leave the window where it already is. It should fail clearly when the window's process cannot be reached.

Right now wmain accepts either a single TITLE, for which it finds the window and prints its children's text and progress state, or --can-create-window, which checks whether a window can be created at all. If the argument count is anything other than 2, it prints the usage line and returns 2. Nothing in the tool can send a window a WM_DPICHANGED. I need that so the screenshot step can render the installer's window at another scale without changing the machine's display settings.

WM_DPICHANGED puts the new DPI in both words of wParam, and lParam points to a RECT holding the suggested new window rectangle. The system does not marshal that pointer between processes, so a RECT on my own stack would point into the wrong address space. I will read the window's current rectangle with GetWindowRect, so the suggested position is its own top-left corner and the window does not jump. Then I open the owning process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, use VirtualAllocEx for a RECT-sized block, write the rectangle with WriteProcessMemory, and pass the remote address as lParam. I use SendMessageW rather than PostMessage because it blocks until the handler returns. That means the memory stays valid while the window reads it, and I can free it with VirtualFreeEx afterwards and close the handle. Allocating in the target process seems simpler than any other way of getting the rectangle to the other side.

For edge cases: if OpenProcess fails, I skip the allocation. If the allocation or the write fails, I print GetLastError and return 1. On that path a handle that did open is not closed, but the tool exits right away. If no window has the title, the result is 1, the same as the existing lookup. The DPI comes from _wtoi, so input that is not a number turns into 0. The new branch has to be checked before the argc != 2 usage check, because it takes four arguments, and the usage text and the file comment need to list the new form.

A test should run the helper against the installer window with a DPI such as 144 and confirm that the window relayouts at that scale while its top-left corner stays put. It should also check that a missing title gives exit code 1. The screenshot script that calls this helper probably needs updating too.